The initializer list of cases in the ProgressText test for percentages never reaching one hundred is packed into a long, uneven first row. It is hard to scan and probably trips the formatter or line-length check. I want the rows laid out in aligned columns, with the test's behavior unchanged.

The `cases` array in PercentagesNeverReachOneHundred puts six `{i, n, expected}` entries on one long line and three on the next. It reads badly, and the first line probably exceeds the project's column limit or disagrees with what the formatter would produce. Nothing is wrong with the values. Each one checks that `ProgressPercent` truncates rather than rounds: 2 of 3 is 66, 199 of 200 is 99, and the large `3u * 16777216u - 1` case still gives 99 instead of 100.

I will reflow the entries into three per row and pad them so the columns line up. The set of cases and their order stay the same. The loop and its `EXPECT_EQ` message are untouched. I won't merge or drop cases to shorten the line, because each one pins a distinct boundary: zero, sub-one-percent, exact division, and a value near 2^24 times 3. No other code needs to change for this.